When the thumbnail target folder lies inside the watched folder, each thumbnail the plug-in writes is itself reported as a new picture. It then gets a thumbnail of its own, one folder deeper, and this goes on without end. The plug-in's own output should be skipped with an informational note instead of being processed again.

Right now makeThumbnail works out the thumbnail path and, unless overwrite is off and the file already exists, renders a thumbnail for every picture it is handed. Nothing tells the plug-in that a picture is one of its own thumbnails. With targetdir set to a subfolder of the watched folder, writing thumbs/a.jpg fires a new-file event. That event would then produce thumbs/thumbs/a.jpg, and the chain never stops. A target kept in the same folder with a prefix probably loops the same way. The existing-thumbnail check doesn't help, because each round aims at a fresh path.

I'll guard early in makeThumbnail. When the target folder is inside the monitored folder and the picture is inside the target folder, I note "Picture is in the thumbnail folder -" with the path and return. I need a path-containment helper, isPathInside, and the new string needs a translation entry. The test sets targetdir to watch_/thumbs and makes a thumbnail of a.png. It then reports thumbs/a.jpg as new and checks three things: the call returns 0, no thumbs/thumbs exists, and the event notes are exactly that info message.